The type 1 truss scheme drawing works out its own panel widths. Both the upper chord and the dimension row under the lower chord are laid out from a0 and d by hand. The calculation side already describes each chord through a shared chord layout. So the drawing and the calculation can drift apart whenever panel rules change. The drawn upper chord and the lower-chord panel dimensions should come from the same layout the calculation uses. The drawing for type 1 should look exactly as it does today.

Today type1Members draws the upper chord with endPanelUpperChord, which is tied to the end-panel shape. type1Dimensions then walks the lower chord itself. It places one a0 dimension starting at x = 0. It adds a d dimension for each i from 2 to n − 1 and a closing a0 dimension, all at f.B.y() − H, with the text 2.5·h below. The span dimension follows at twice that offset. This repeats knowledge that the frame's layout already holds: f.layout.lower, and an upper ChordLayout like the one setEffectiveLengths builds from trussLayout.

I switch the upper chord to the general upperChord drawer, which probably reads the layout. I replace the hand loop with draw.panelRow over f.layout.lower at f.low(), keeping the same 2.5·h offset. I also use f.low() for the span dimension instead of recomputing f.B.y() − H. I prefer driving everything from the layout over adding another type-specific helper like endPanelUpperChord, because the layout is what the calculation trusts. panelRow still needs a check that it emits one dimension per panel, in order, with the midpoint text placement the old loop used. The n = 2 case matters: the old loop then gives just two a0 panels, and the layout has to agree.

I leave the verticals and the lower chord's member drawing alone. Their last vertical and last panel are placed a panel back and an end panel on, not at the point where the chord walk ends. That can differ by floating-point rounding, so I add a comment saying so rather than silently change the geometry. A test should compare type 1 dimension output before and after for several n, including 2. It should pin the count, endpoints, widths and text offsets, and confirm the upper chord segments are unchanged.